Programs that page through tables or reports close a child window and at once open another of the same size, often many times over. Each such open today builds a whole new MDI subwindow and a fresh surface image, and each change to the surface asks for its own repaint. The result is slow and wasteful paging. Opening, clearing and redrawing such windows should cost much less. A reopened window must still behave exactly like a new one: same state, placed in the frame's area, not visible until shown.

At present OPEN_WINDOW_UNIT always constructs a new ChildWindow, adds it to the frame's area and sets kChildFlags. close_by_program simply lets the window go. changed() only schedules a repaint, and nothing records whether one is already queued, so a burst of drawing calls repeats the same request. Nothing remembers what the surface holds either. A clear followed by another clear of the same colour, or a clear of a surface that was just cleared, still does the full work and marks the surface dirty.

My plan is to keep the last window the program closed, hidden, and let a static ChildWindow::reuse(unit, title) hand it back. It returns nullptr when no window is spare, and the caller then falls back to construction. The shared setup moves into a private begin(unit, title), so that a new window and a reused one start from the same state. I prefer this to pooling inside the area or keeping many windows, because one spare covers the page-close/page-open pattern. The window surfaces get their own small spare list, which is handled elsewhere. On SurfaceView, a repaint_pending flag lets one request stand for every change until paintEvent clears it. A hidden window is painted whole when it is shown, so it needs no request at all. On the window, uniform_colour holds a colour when a clear covered the whole surface. changed() forgets it, so every drawing path that ends in changed() stays correct.

The edge cases are a reused window that keeps a stale selection, select_mode, console position or layout, and a clear that assumes uniform_colour after a resize. Tests should pin four things: a reopened window matches a fresh one (title, unit, empty selection, contents after its first clear), the window is not visible before show, many changes lead to a single paint, and drawing after a clear really updates the shown pixels.